The multi-process host tests are flaky. When a test starts a host right after an earlier test's host was killed, the new host sometimes still finds the old copy's device-wide name and exits as a second start. The expected first start then never happens. Each test should begin only once no earlier host remains on the device, so results don't depend on timing.

Today ASecondStartEndsWithMinusTwoAndTheFirstTogglesItsPanel and TwoQuickStartsLeaveOneRunningCopy call StartHostProgram straight away, assuming the device is clean. A host killed by an earlier test has its socket closed when the process is reaped. The server forgets that host's windows and its device-wide names a moment later, in a single step. In that gap, a freshly started host sees the stale name, concludes it is a second start, and ends. The test then waits for a strip that belongs to nobody, or counts the wrong number of running copies.

Because the server drops windows and names together, a strip window of class kTabsWindowClass that FindWindowW can still see tells me the name is probably still held too. So I'll add a helper that loops, yielding, until FindWindowW finds no such window, and call it before the first StartHostProgram in both tests. In the first test it goes after InstallOneItem. Polling the observable window avoids a fixed sleep, which would be either too long or still racy. The helper has no timeout, so a leaked host would hang the test rather than fail it. I should check whether other tests start hosts and need the same guard.